Several test sources and their helper files don't match the project's clang-format style. Running the formatter over them rewrites a lot of code: braced initializer lists, include order, alignment of trailing comments, how long lines wrap, and an empty constructor body. Because of this, any later edit to these files pulls in unrelated formatting changes, and a formatting check cannot pass on the tree. I want these files to be exactly what the current configuration produces, with no change in behaviour, so future edits stay small and the check can be enforced.

The menu test file starts with the project headers (app/AboutText.h, app/Settings.h, group/frmGroup.h and so on). After a blank line it has a separate block with the local test helpers, ScriptedPrompts.h and TemporarySettings.h. Braced lists are written tight, like QStringList {"&File", "&Window", "&Help"}, and the loop over action names in the menu test uses the same style. Some long expressions are wrapped differently from what the formatter chooses. Examples are the fileFilter comparison in fileDialogs and the "two pairs" and "description without pattern" rows in the qtFilters data. Related files have the same drift: the settings test, the save/open data columns, the command-line test, the ScriptedPrompts sources, the group test structs and a tournament data struct. Their trailing comments are not aligned in the columns the formatter chooses, and the Expectation constructor has its empty body spread over two lines.

I think these files were written or last touched without running the formatter under the current configuration. That configuration probably wants spaces inside braced lists, one include block sorted as a whole, aligned trailing comments and compact empty bodies. None of it is wrong for the compiler, but it makes every diff noisy.

I could relax the configuration to accept what the files already do. Or I could fix only the lines a formatter complains about first. I prefer to run clang-format over these files and accept what it produces. The configuration is the project's stated style, and the other sources probably follow it already. Hand-picking lines would leave the files half-conforming. The one thing I won't touch is any region inside "clang-format off" markers, such as the table in open_data. Those stay as written on purpose, and the formatter leaves them alone anyway.

Once the blocks merge, the include order changes. "ScriptedPrompts.h" and "TemporarySettings.h" sort ahead of "app/..." because capitals come before lowercase, so the helpers now come first. That is a real change in what each header sees before it. ScriptedPrompts.h and TemporarySettings.h probably include what they need themselves, but I still need to check, since a header that quietly relied on an app header being included earlier would now fail to compile. Coming first is actually the stricter test of that.

The other edge case is the string literals with embedded NUL characters in the filter tests. Rewrapping the concatenations must not change a single operand. That means the same QStringLiteral pieces, the same QChar(u'\0') or nul separators, in the same order, with only line breaks and indentation moving. The same goes for the QTest::newRow names and the expected filter strings, because data rows are matched by name. Comments must keep their text and only move horizontally.

For verification, this should be a pure whitespace-and-order change. Nothing new needs testing, and the existing suite should pass exactly as before: menu captions, window list captions, file dialog prompts, settings conversions, save/open scenarios and command-line exit codes. On top of that, I want clang-format in dry-run or check mode to report no changes for these files. If a CI format check exists, it is the lasting guard, and it may be worth extending to the test directory so the drift doesn't come back.